When it is a player's turn to pick a piece, the board gives no sign of which of their pieces may legally move. The player has to guess and click, and the pointer over a piece looks the same whether a click would do anything or not. Pieces that may be moved should be clearly marked, in a way that shows on every seat's colour and does not hide the piece's face. The pointer should also change over them.

Today PieceWidget::paintEvent draws the piece picture through PictureWidget and then, only when the widget holds the window's focus, draws its focus outline. The widget has no idea whether its piece is currently movable, so it can neither mark itself nor change the cursor. I'll give it a movable_ flag with a setter and a getter. The setter does nothing when the value is unchanged. Otherwise it sets Qt::PointingHandCursor or unsets the cursor, and asks for a repaint. Deciding which pieces are movable stays with the board window, which knows the turn and the engine's movable table. That wiring still needs doing on that side.

For the mark, a tint or ring would sit over the round picture and clash with some seat colours. Instead I'll draw four L-shaped brackets in the widget's corners, which the round piece leaves empty. Each arm is 0.3 of the shorter side, and the corners sit one pixel in. I draw the path twice: first a wider white pen, then a narrower near-black one on top. That gives a dark line with a light edge that reads on any background. Square caps and miter joins keep the corners crisp, and the path is built in qreal so it follows whatever size the widget is resized to under zoom. The brackets are painted before the focus outline, so focus drawing is unchanged.

A test should check, on every turn, that exactly the current seat's engine-movable pieces are marked while a piece is being picked. It should also check that their cursor is the pointing hand and that no other piece is marked or has that cursor.